The OpenMetrics writer keeps its own copy of the UTF-8 sequence check. It duplicates the records writer's private one and has drifted from it. Both formats should share one check, so that a byte is treated the same whether it goes to a JSON string or to a metrics label. The shared check must also return 0 for an empty input.

Right now the records writer defines Utf8Length inside an anonymous namespace, so nothing else can reach it. The OpenMetrics code has its own near-identical version. Both read byte 0 unconditionally, which is out of bounds on an empty view. Their callers loop only while the text is non-empty, so this probably never happens today. Once the function is public, though, any caller could pass an empty view. I'll move it out of the anonymous namespace by opening that namespace just after it instead of before it, and declare it in the writers header with the comment. The comment now also covers "no byte at all". I'll add an early return of 0 when text is empty. Then the OpenMetrics copy goes, and AppendEscaped includes Writers.h and calls records::Utf8Length.

Sharing one function is better than keeping two in sync, since both exist to replace invalid bytes with U+FFFD in the same way. A test should cover the empty view returning 0. It should also cover overlong E0 and F0 forms, ED surrogates, F4 past U+10FFFF, and truncated sequences, checking that AppendEscaped and AppendJsonString agree on them.